The YouTube Music browser bridge still talks to the browser as if it were an AppleScript target. It builds object specifiers for windows and tabs and sends events through a generic script transport, and its errors come back as scripting error codes. In fact the browser side is an extension reached through a native host. The bridge should instead ask the browser plainly: list the windows and tab addresses, and run the playback program in a given tab with an action. Failures should be clear ones such as not connected, not running, timed out, no tab and malformed. The error numbers users already quote must stay the same, and the tests should become simpler.

Today the bridge holds a `ScriptTransport` built from a `BrowserScriptTransport` that is handed the `YouTubePlayback` program. Every call runs through a `ScriptExchange`. Tabs are `ScriptDescriptor`s made by the static `tab(index, window)` helper from `ScriptTerms` classes, with the comment that every browser here speaks the same extension. `execute` returns raw bytes that `read` and `isMusic` then parse. So the bridge speaks an Apple-event vocabulary to something that is really a JSON-speaking extension behind `BrowserHostServer`. Error mapping leans on codes like `kScriptsRefused` and `kProcessNotFound`.

The cleaner shape is a narrow channel interface that fits what the extension can do. It can return windows with their tab addresses, and it can run the program in a tab with a JSON action and give back a JSON object. It fails with a small error enum. I'll introduce `BrowserPlayerChannel` with a nested `Tab` type and `Result<T>`, plus `BrowserExtensionChannel` as the real implementation over `BrowserHostServer::shared()`. The bridge's constructor and `m_channel` take that in place of the transport. `Candidate::tab` and `m_lastTab` become `Tab`. `execute` becomes `run(processID, tab, action, deadline)` returning `PlayerResult<QJsonObject>`. The parsing of bytes leaves the bridge, and `scan`, `isMusic` and `read` take the process ID instead of an exchange. I'm choosing this over keeping the transport and wrapping descriptors: descriptors carry nothing the extension needs and only add translation on both ends.

Deadlines need care. The exchange used to spread the budget across events. Now each request gets its own wait, so I add `waitBefore(deadline)`. It returns the time a request may wait, or nothing once the deadline has passed, so a scan stops asking instead of sending a zero wait. A new `kMaxRequestWait` of 2 seconds caps any single request, so that one slow tab cannot use up the whole 4-second snapshot budget or 3-second command budget. `kScanInterval` stays at 3 seconds, and the window and tab limits keep their values.

Error text must not drift. Users quote numbers from messages like "Browser window access failed (…)", so I map channel errors back to the old figures. notConnected gives 12, noTab gives -1728, and everything else gives -10000. notRunning and timedOut read the same whatever was asked. Listing the windows is the first request in every scan, so a notConnected listing becomes `browserSetup`, and a malformed one becomes `invalidReply`. The consent flag check has to stay ahead of any channel request.

Other things have to change along with this. `create` builds the extension channel and no longer hands the program to a transport. The installer still receives `YouTubePlayback::functionSource()`. `BrowserHostServer` replies now expose an `outcome` in place of a script error code. The host tests should check `Outcome::notConnected` for a browser with no host and `Outcome::notRunning` for a process that is gone. They should also drive `BrowserExtensionChannel` with two fake browsers at once and confirm that each request reaches its own browser.

For the bridge tests I'll replace `ScriptedTransport` with a `ScriptedBrowserChannel` whose `tabs` is a list of address lists and whose pages answer per window and tab index. The tests should pin these down: the known tab is reused until the scan interval passes, so a poll with a known tab costs two requests; each channel error maps to its old message and number; a passed deadline stops further requests; and nothing is asked before consent.